Several fuzzers and benchmarks each define their own near-identical engine subclass that does nothing but stub out `run` and `onServerTableChanged`. The two level-reading fuzzers (text and JSON) additionally copy the same lazily created, process-wide engine, which writes a tileset description into a temp folder and adds that folder to the resource search path. The copies should collapse into shared code so that a fix or new fuzzer needs one edit, not several.

Today this text-level fuzzer has its own anonymous-namespace `FuzzEngine` derived from `OrvikEngine`. Its constructor creates a folder under the temp directory named "orvik-text-level-fuzz" and writes `pics1.json` with a fixed tileset description. It then calls `resources().addSearchFolder` on that folder. An `engine()` function builds one heap instance on first use after setting `SDL_HINT_NO_SIGNAL_HANDLERS` and never frees it. The JSON level fuzzer carries the same code, differing only in folder name, file name and file contents. Since those three strings are the only variation, I'll move the singleton into a small shared header, `fuzz_level_engine.h`, whose `engine(folder, file, contents)` takes them as arguments. Each fuzzer calls it at the top of `LLVMFuzzerTestOneInput`, the same point where it calls its local `engine()` now. The engine class itself, with its empty `run` and `onServerTableChanged` overrides, also appears in the benchmarks and the mover fuzzers, so it should become a shared `BareEngine`, probably in `engine/core`.

The subtle point is the singleton: later calls must not rewrite the file or add the search folder again on every input. The helper has to create the instance once and ignore its arguments after that. The SDL hint must still be set before the engine is constructed. With the SDL include, filesystem, fstream and the orvik_engine include gone from this file, I need to check that nothing else here still needs them. The mover fuzzers also share an `AdvancedLevelObject` stub, which moves into `fuzz_mover.h` as `FuzzMover`. Their `FuzzObject` then derives from `FuzzMover` and keeps only its extra overrides. The build files need to pick up the new headers. To check the result, each fuzzer should run against its existing corpus without crashing, and the benchmarks should still build and print their usual lines.